Several source files, including the media database implementation, the file indexer, a decoder plugin and the benchmarks, are formatted inconsistently. Some are wrapped at a narrower width than the rest of the project. Some use hand-aligned continuation lines. Constructor initializer lists, long calls and string concatenations are laid out differently from file to file. This makes diffs noisy and makes running the formatter produce unrelated churn. I want these files brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour, SQL text and public signatures must stay exactly the same.

In this file the code works. Its layout is what is wrong. The schema script is a long chain of adjacent string literals that starts on a new line under the declaration, not beside it. The backslash continuations of the VESSA_ROW_SELECT and VESSA_FIND_WHERE macros are padded to a column narrower than the one the rest of the code wraps at. Several long expressions break at points a formatter with a wider limit would not choose. These are the TrackRow construction in readRow, the error message in the MediaDatabase constructor, and the SQL concatenations in migrateIfNeeded and filePathsWithPrefix. The Transaction constructor is spread over five lines, although a formatter would fold a body that short onto one line. The TrackRow constructor packs several member initializers onto each line.

The cause is probably that these files were written or last touched under older formatter settings, or were wrapped by hand. Other files show the same drift: the TrackRow declaration in the header, FileIndexer's single-track and multi-track row building, the logDebug calls, the GMEDecoderPlugin extension list, and the benchmark helpers. So the fix should cover every affected file at once. Fixing only this one would leave the header and its callers out of step. I plan to run the project's formatter over them as a single formatting-only pass, not edit lines by hand. That gives a result the formatter will reproduce later. A hand-tuned layout would just be rewritten on the next run.

Within the formatter's own choices, a few things need checking. Adjacent string literals must keep their order and content. The schemaScript literal ends up aligned after the opening of the initializer, and each fragment, including every embedded newline and the trailing semicolons, must stay byte for byte the same. For allTracksSql and findTracksByDurationSql, the macro names and the ORDER BY literal now sit on one continuation line. Literal concatenation by the preprocessor and compiler does not depend on line breaks, so the resulting SQL does not change. The undef lines for both macros stay where they are, so the macros remain local to this block.

The TrackRow member initializer list switches to one initializer per line because it no longer fits. Order stays id, artist, album, title, durationSeconds, filePath, fileExtension, lastModified, subTrackIndex, trackNumber, discNumber. That matches the declaration order, so no reorder warning appears. In readRow, the arguments to the TrackRow constructor must keep their column indices. Column 8 still feeds subTrack, and the negative-to-nullopt mapping for it is unchanged. In migrateIfNeeded the DROP TABLE and user_version pragma text is the same. Only the line break moves.

I should not touch anything beyond whitespace and line breaks. No renames and no reordering of includes or statements belong in a reformat, because mixing in real edits would hide them in a large, noisy change. The header's TrackRow declaration changes only in how the parameter list wraps. Callers in FileIndexer and the benchmarks pass the same arguments in the same order.

No new behaviour means no new test. The existing database and indexer tests, and the benchmarks, should build and pass unchanged, which confirms nothing semantic moved. The most useful check is to run the formatter again over the touched files and see no further edits. A simple diff of the compiled SQL strings, or a test that opens a fresh database and queries through findTracks, would confirm that the schema and query text are identical.